When a second workstation starts a restore while another workstation's restore is already running on the same data folder, it does not refuse. It just sits there, waiting on a screen that shows nothing, for as long as the other restore lasts. The second restore should instead be refused within moments, with a message that another workstation is restoring. It should touch nothing in the data folder, and it should run normally once the other restore has finished.

Today StagingLock's constructor does a blocking flock(LOCK_EX) and waits until no one else holds the lock. restoreInto only takes the lock just before it clears the staging folder, after the othersConnected and soleUse checks. So a second restore simply blocks behind the first, and a restore takes far longer than anyone would wait at an unresponsive screen. I'll give StagingLock a bounded wait, waitMs with a default of 2000. It will retry a non-blocking flock every 50 ms using lm::clock(), so tests can fake the sleeping. When the wait runs out it sets heldElsewhere(). Only EWOULDBLOCK and EINTR count as "held". Other failures still use up one of the five attempts, and so does a lock taken on a file that was unlinked under us.

I'll move the lock up in restoreInto to just after othersConnected, so a refused restore has touched nothing. It will return a new ZipRestoreUnderWay, and ZipErrorText needs wording for that code. The test should hold the lock from a forked child and check four things: the restore is refused with that message, every entry of the data folder is byte-for-byte unchanged, the fake clock's slept time stays bounded, and after the child is killed the restore succeeds.